We need to show that a message file with broken internal structure is refused with its damage named. Today a message whose sector chains loop, or whose directory claims more data than its chain holds, may be read on silently, and the body or an attachment goes missing without a word. That matters for evidence work. The test support can only write well-formed message files, so there is no way to create such damage in a test. We want a way to break one named stream in a freshly written message in these two ways, so that tests can check the refusal and the report.

The support code writes message files through gsf in WriteMessageFile. It always produces a consistent compound file, and gsf has no way to write a looping chain or a directory size that disagrees with the FAT. So the damage has to be done afterwards, on the bytes: read the written file, patch it and write it back with ReadFile and WriteFile. A little-endian reader, ReadLe, sits next to the existing Le writer.

Finding the stream means walking the compound file by hand. The sector size is one shifted left by the 16-bit field at 0x1E. Sector n starts at (n + 1) times the sector size. The FAT sectors are listed from 0x4C in the header. The directory chain starts at the sector named at 0x30. I only use the header's FAT list, which is plenty for the small messages the tests write. A chain walk stops at any value from 0xFFFFFFFA up, and it is capped at 100000 sectors so that a bad read cannot spin forever. Each 128-byte directory entry holds a UTF-16 name with its byte length at 0x40, so I take the low bytes and drop the terminator. It holds the type at 0x42, where 2 means a stream, the start sector at 0x74 and the size at 0x78. The search matches the name at any depth, which is what lets a test aim at a body stream or at an attachment's data inside its storage.

A stream below the mini-stream cutoff at 0x38 lives in mini sectors, and patching the regular FAT would do nothing there. I assert that the size is at least the cutoff, and the header comment tells callers to use streams of 4096 bytes or more. For the two kinds of damage, CyclicChain sets the last sector's FAT entry to the first sector, so the chain never ends. SizeLies adds three sectors to the size in the directory. A file under 512 bytes fails an assertion, and a missing stream fails with FAIL, so a mistake in a test shows up at once instead of producing an intact file by accident. RunProgram.h is included here, probably because the extraction tests that use this helper also run the program through RunTessarin and the shared support has to offer it. That still needs a check against the header.

The tests should check that CMSGFile::Open refuses each case with an error starting "The message file is damaged: ", for both the body and the attachment, looping and lying. They should also check that extraction, whether from a portfolio or with the message as an input of its own, exits with 3, still writes the other file, and puts the damage in the report.